The progress record cannot remember word lists that learners bring in. It only knows exercises by number, so a list's history cannot be found again after the program restarts or the file is moved or edited. Answers that are wrong only by accents or upper/lower case are stored like any other wrong answer, so they cannot be told apart later. The record should keep each list's number, path, content fingerprint and title. It should mark those near-misses, still counted as wrong. Lists must be cleared along with everything else when the learner asks to forget.

At present the record's schema is at version 3. Its answers carry an exercise, a verdict, a first-try flag and an instant, and nothing records what a numbered exercise actually is. The in-memory keeper that tests use finds out whether the installed record is still the one it wraps by comparing addresses. A record destroyed and a new one built at the same address would pass as the same record. That gets worse once the keeper caches the record's lists, because it would carry stale lists over to a fresh file.

I'll raise `kSchemaVersion` to 4. The migrations array is sized by it, so it needs a fourth entry. That entry creates a lists table keyed by exercise, holding path, hash, title and first and last use in milliseconds, and gives answers a `slip` column defaulting to 0. `RecordedAnswer` gains a `slip` flag that `addAnswer` binds. `rememberList` is an upsert: it replaces path, hash and title, and keeps the later of the two last-use times. `lists()` returns the stored lists, each marked answered when an answer exists for it. `highestExercise()` gives the largest exercise number in the record, or 0 when it is empty, so new list numbers never collide with old ones. Every `Record` takes a serial from a process-wide atomic counter, and the keeper compares address and serial together. I prefer that to changing how the record is owned or installed, because it leaves that code alone. The header now includes list_identity.h for `KnownList`. `forgetAll`'s comment will say lists are deleted too, and I still need to check that its body really empties the lists table.

Tests should cover several things. Opening a version-3 file must migrate it with old answers read as not slips. A second `rememberList` call must update path, hash and title, and must not move last use backwards. `lists()` must mark answered only the lists that have answers. `highestExercise()` must be 0 on an empty record. Two records made one after another must have different serials. `forgetAll` must leave no lists behind.